The flat headers under quillmere are being split into subsystem directories for base utilities, the data model, settings and sources, each with its own namespace. This Canvas sync test still uses the old flat headers and `config::` calls. It needs to build again against the new layout, with its behaviour unchanged.

Today the test includes quillmere/config.h and quillmere/models.h. It calls config::load_settings and config::save_settings in before_server to add a Canvas source that points at the fake server. It also uses Json and parse_iso unqualified inside namespace quillmere. Those names have moved: the settings functions now live under quillmere/settings/settings.h in a settings namespace, and parse_iso lives under quillmere/model/records.h in quillmere::model. Json is now quillmere::base::Json, which the fake canvas header also pulls in with a using-declaration.

I'll switch the includes and call settings:: directly. I'll add using-declarations for base::Json and model::parse_iso at the top of namespace quillmere, which is the same approach the other test and source files take, so the test body stays untouched. This is purely a build fix. The existing test should pass unchanged, including the fixed ScopedClock time and the source entry written to settings.